When a picture file cannot be loaded, the message often does not say which file it was. A damaged PNG, BMP, PCX, TIFF or JPEG reports only what is wrong, such as "Изображение PNG повреждено: данные обрываются", with no file name. When many photos are added at once, or a person's photo fails on selection, the user cannot tell which file is at fault.

Every decode failure should name the file first, with the decoder's own words on a line of their own. Failures to open or read the file should still give the file and the system's reason, as they do now. A JPEG that is cut short must still be recognisable to callers by its exception kind.

Today `LoadImageFile` switches on the codec, and each case both gets the file and decodes it in one call. PNG, BMP and TIFF call `ReadImageFileBytes` and hand the bytes to their decoder. PCX does the same and first checks for a "BM" prefix. JPEG goes through `LoadJPEGFile`. The Qt path, `LoadWithQt`, opens the file and reads it with `QImageReader`. File-access failures already say which file they mean: `MsgImageNotOpened` or `MsgImageNotRead`, with the system's reason. The decoders' messages say only what is wrong. The one exception is the Qt path, which wraps the reader's English text in `MsgImageNotRead` with the file name. Its out-of-memory case does the same, using `SystemReasonText(ENOMEM)`.

The obvious move is to wrap the whole switch in a try/catch and prefix the file name. But that would also catch the open and read errors, which already name the file, and the name would appear twice. So I split getting the file from decoding it. Before the try, I open a `QFile` for the Qt reader, or read the bytes for every other non-JPEG codec, and let those errors pass unchanged. Only the decoding runs inside the try. There I catch `EImageError` and throw a new one whose text is "Невозможно прочитать изображение из файла "%1"." followed by `\r` and the decoder's text. That builder goes into a shared `[[noreturn]]` helper next to `ReadImageFileBytes`, because the JPEG loader needs it too. Catching only `EImageError` means other exception types still pass through untouched.

The Qt path becomes a function that decodes an already open file. Since it no longer names the file, its failures should speak the way the other decoders do. A refused read gives `LibraryRefusedImageText` with the reader's text, and an empty conversion gives `ImageMemoryText`. That drops the need for `<cerrno>` and the sysreason header in this file. The `CheckDecodeSize` calls stay where they are. Whatever they throw during decoding now gets the file name too, provided it is an `EImageError`, which I still need to confirm.

JPEG keeps its early return, because `LoadJPEGFile` reads and decodes together, so its wrapping has to live inside that function. There, `EJpegCutShort` must be rethrown as it is, since callers tell a short JPEG apart by its type. Any other `EImageError` is said of the file. The `Jpeg` case stays in the inner switch as an empty "read above" case, so the enum switch is still complete and the compiler does not warn.

The PCX branch keeps its behaviour: BMP data saved under a ".pcx" name still goes to the BMP decoder, now on the bytes read up front. Decoders presumably assign into `bitmap` only on success, so a failed load should still leave the caller's bitmap alone. The existing test "LeaveTheBitmap" should keep covering that.

In the load-failure test, every decode case gets the new first line in front of its existing text. The GIF case changes its second line from the old `MsgImageNotRead` form to "Изображение GIF не читается: ". The unsupported-extension and missing-file cases must stay exactly as they are, which pins down that access errors are not wrapped. The main window test for a broken person photo should expect the file's full path in the first line. A missing photo should still give just "Невозможно открыть файл" with its path and the system's reason. I also update the header comments on `LoadJPEGFile` and the new message constant.